Drawing a paper aimed at weak chapters (薄弱章节) or at the wrong-question bank (错题组卷) reads each candidate question's chapter through a correlated subquery on readtext per row, and it also reads the bank mark even when the aim does not use it. Each aim should read only what it weighs, so that aimed drawing over large types stays fast.

Today drawQuestions builds, for any aimed drawing, a select that looks up each question's chapter with a subquery against readtext by readtextid and also computes ifnull(ct,'')='1'. For the weak-chapters aim the engine runs that lookup once per candidate, and for the wrong-bank aim the chapter is never used. The readtext table has only a few thousand rows, so I want to read id and treeid once, in storage order, into a hash, and map each candidate's group to its chapter in memory. I'll add readGroupChapters beside readChapterRates. PaperDrawer will then fill chapterOfGroup_ in readAimSources only for WeakChapters and clear it in draw.

The candidate query will then select readtextid as the second column. It selects the ct mark only for WrongBank and a constant 0 otherwise. After reading, known.chapterId holds a group id, and I replace it with chapterOfGroup_.value(groupId, 0). Under DueReview and WrongBank the hash is empty, so every chapter becomes 0, which is fine because those aims probably don't weigh chapters. A question whose group is missing also gets chapter 0, just as the null from the old subquery probably read as 0. The comment on Candidates needs to say that the column now holds the group. A test should show that a weak-chapters paper still prefers the same chapters and that the wrong-bank preference still comes from ct.